Our test helpers build their diagnostic strings by chaining `"(" + std::to_string(x) + ", " + ...`. This shows up in the effects test's corner dump and draw-call dump, in the HUD quad description, in the sound-name helper and in the move span printer. The chains are long and hard to read, and they wrap badly. It is also easy to get an operand wrong when single characters and numbers are mixed. I want one short, consistent way to concatenate literals, characters and numbers in tests. The output text must stay byte-for-byte the same so no expectations change.

Right now the effects test builds strings by hand with operator+ and std::to_string. The `Show` helper prints four corners as "(x, y) " each. The draw-call lambda emits "B<a>,<b> ", "T<a>,<b>,<c> " and "Q<pic> ". The CALL_TINT branch is already split over two lines because it is so long. The `expected` string is a chain of `reset +` pieces with trailing comments for each slot. None of this is wrong, but it is noisy, and the same pattern repeats in the HUD, sound, portrait and move-span helpers.

I'll use the shared variadic joiner from tools/shared/joined.h, which every touched test will include. Each chain becomes one call with its pieces as separate arguments: chars like '(' or 'B', string literals like ", ", std::string values like `reset`, and integers. I prefer this to an ostringstream. A stream needs its own local and a final str() call, and it would print a char-typed value as a character rather than a number. For the same reason I keep single-character separators as char literals, not digits, and the helper has to render real integers in decimal exactly as std::to_string does.

The risk is changing output by accident. The spaces after ")" in `Show`, the trailing space after each B/T/Q entry, and the slot-by-slot layout of `expected` must all match the old text. The loop that appends `reset` for the remaining slots stays as it is. Some fields such as c.a, c.pic or q.r may be narrow integer types. I still need to check that the joiner prints them as numbers, not characters. If the existing assertions in these tests pass unchanged, that shows the format is preserved.